The writer reaches every destination entry through a full path string. As a result, a symbolic link anywhere inside the destination tree is followed during a copy, and a tree whose paths grow past the system's path limit cannot be written. Copies to volumes that do not keep every mode bit or time, such as vfat, also fail files and directories that were in fact written completely. Wanted: each entry is created, opened and removed by name within its own destination directory, so nothing is reached through a link in the destination. Deep trees should copy without the length limit. A refused time or mode becomes a note rather than a failure, and the error text names only the first refusal of each kind.

Today `WriteProc(dirLen)` only knows the length of the current level inside `dstPath_`. `WriteEntryRequest` appends `DstName(st)` and the file code works on that string. `WriteDirProc` makes the directory with `MakeDirectory(dstPath_, 0700)`, recurses with a longer `dstPath_`, and then calls `ApplyDirMeta` by path. `REQ_CASE_CHANGE` renames `dstPath_` onto itself. Because every one of these calls resolves the whole string, the kernel follows any link on the way and is bound by its path limit. `ApplyDirMeta` also returns false when `SetPathTimes` is refused, so a directory link made by the job is removed again, and the level reports failure even though the copy was complete.

I will thread an open directory through the recursion instead: `WriteProc(dirLen, dir)` and `WriteEntryRequest(dirLen, dir)`, and the file routines take a `Dir` plus a name and operate on `platform::PathAt(dir, name)`. `dstPath_` stays as the whole path, but only for messages, records and `SetCurPath`. I considered checking each component with lstat before using the string, but that still walks the full path each time and does nothing about the length limit. Opening the directories level by level fixes both problems.

The root needs special care. It may not exist until the job makes it (`MakeDirWithParents`), so I keep `rootDir_` closed and open it lazily in a `Usable` helper the first time a level needs it. I open the root following links, because a link in the user's own path should be followed as written. If the open fails, `Usable` returns null and keeps the cause in `rootStatus_`. `WriteFileProc` then reports "CreateFile" with that status, skips the pre-delete, and never dereferences the null directory. This case probably arises for an exist-only copy into a missing root. A case change with no usable directory simply does nothing. `StartJob` must close `rootDir_` and reset `rootStatus_` and `notedKinds_` for each job. `Run` passes `&rootDir_` to the top level and closes it after `CancelWrites`.

For refused attributes I add `NoteRefused`. It logs every refusal to the per-file log when that is enabled. It writes to the error log only the first time a given `what` is inserted into `notedKinds_`, and it stays silent when the job is aborting or in pre-search. The symlink path in the file code already calls it for `SetFileTime`, and the new directory metadata code returns void and uses it as well.

The directory procedures move to their own file under the new signatures: `WriteDirProc`, `OpenOrMakeDir`, `WriteDirLink`, `SkipDirContents`, and an `ApplyDirMeta` that takes a `PathAt` and a link flag. The old `CreateDirEntry`, the path-based `ApplyDirMeta` and the create-mode constant leave this file. The dispatch also gains `REQ_DELETE`, routed to `DeleteEntryProc`, which is defined elsewhere. The header, the file writing code (`ForceDeleteFile` and `PlaceSymlink` by directory and name) and the reader's `ReadProc` with its destination directory stack all change alongside. I still need to check that the delegated listing fills the reader's `Dir` consistently with what the writer opens.

Tests should cover several cases. A symlink planted inside the destination, pointing outside it, must not have anything written through it. A tree deeper than the platform path limit must copy. On a volume that refuses chmod, a copy must succeed with one error line per kind while the file log still records every refusal. A copy with a missing root in exist-only mode must report "CreateFile" per entry. A case-only rename must still work on a case-folding volume, and a second job on the same `Writer` must not reuse the first job's root.